A results window captured on a desktop scaled by 1.5 or 2 should print at the size it appears on screen. Today the printed picture probably comes out larger on a scaled desktop, because it seems to be sized by the grab's device pixels rather than its logical pixels. Each logical pixel should print as 15 twips, so the printed page looks the same on every display scale. The grab's extra device pixels should still reach the page as sharper detail.

Page_Surface::PaintPicture takes a picture, a position and what I read as a twips-per-pixel factor, the trailing 15 in the calls. I suspect it sizes the picture from QImage::width() and height(), which count device pixels, and ignores devicePixelRatio. On a 2x desktop a 240-pixel-wide window then grabs as 480 pixels and prints twice as wide. I plan to base the printed size on the logical size, the device size divided by devicePixelRatio, and keep every device pixel in the embedded image. I could scale the grab down to logical pixels before painting, but that throws away the detail the scaled display gave us, so I would rather the PDF hold the full image at a higher effective resolution. Ratio 1 has to behave as it does now. Ratio 1.5 is a double, so I build the test image with the dimensions cast to int.

To pin this down, the test paints a black 240 by 120 logical image at ratios 1, 1.5 and 2 with 15 twips per pixel. That is 3600 twips, or 2.5 inches. It then runs pdfimages -list through the pdf_reading mock helper and expects exactly one image row after the two heading lines. The x-ppi field of that row should be within 2 of 240 times the ratio divided by 2.5. A steady physical width shows up as the ppi rising with the ratio, so the test needs nothing that measures the page's layout.